When the user presses Escape while a large PNG is decoding with the second worker thread active, the cancel needs to be dependable. The decoder should stop promptly, wind down its helper thread cleanly, and report a cancellation rather than an error message. If the decode finishes before the escape arrives, the result must be a complete, correct image. This case needs a test covering it.

The existing tests for the PNG pixel stream already check that decoding with a second thread gives the same pictures and the same failures as decoding on one thread. None of them covers cancelling a decode while both threads are busy. That is where things are likely to go wrong: the helper could be left running, the join could block, or the decoder could surface an error string instead of a silent cancel. I want a test that calls SetEscape on the ImagePNG from another thread partway through Decode. To give the threads real work, the source should be a large 16-bit image, for example a 2000x1500 plasma PNG written as png48 by ImageMagick, decoded from memory through MemFile.

Timing is not deterministic, so I try several delays (1, 3, 6 and 10 ms). Each attempt may end one of two ways. If Decode returns true, the picture must match a single-threaded reference decode exactly, so a late escape never leaves a partial image. If it returns false, GetLastError must be empty, which marks a cancel rather than a failure. The test also requires at least one cancelled attempt, so it can't pass just because every decode beat the escape. That part could probably be flaky on a very fast machine. The watcher thread is always joined before anything is checked. Depending on how the decoder currently handles the escape flag, its threaded path may need changes so it polls the flag and joins its helper on every exit path.